When parsed tokens such as a date or priority are taken out of a reminder title, the words on either side of a token keep the blanks from both sides. "Call Bob tomorrow at noon" can come out with a double space in the middle. The remaining title should read as typed: one blank where a word was removed, and other spacing left untouched.

Today titleWithoutParsedTokens marks every character covered by a parsed range in a cut vector. It keeps each character that is not cut and then trims spaces and tabs from the two ends only. A token removed from the middle therefore leaves the blank before it and the blank after it side by side. I want to treat a run of cut characters and spaces or tabs as one unit. If any character in the run is cut, the run becomes its first uncut blank. If no blank remains, it becomes nothing. If nothing in the run is cut, it stays exactly as typed, so deliberate double spaces elsewhere survive. Collapsing all whitespace afterwards would be simpler, but it would change spacing that the user typed.

To decide what counts as a blank, I need the same test that trimmedSpacesAndTabs uses. So I move its local lambda out into a shared isSpaceOrTab, and line breaks stay outside that definition. Tests should cover these cases: a middle token leaves a single space; a token at either end leaves nothing, because the final trim removes it; untouched double spaces and tabs stay; a tab before the token is the blank that is kept; a cut run that touches no blank leaves no space; a newline beside the token is not merged into the run.